When the bench runs a screen, the game screens are not laid out the way the real game lays them out at startup. On a display that keeps its size, they should appear as an evenly scaled 800 × 600 picture, so the bench measures what players actually see.

PlayOne sets up a windowless QtPlatform, a ScreenChain and a TFormtitle on the login screen, then starts the ScreenMeter and the screen walk. It never fits the screens to the display. The real game start probably does this fitting, so the bench draws screens at a size and placement unlike the game's, and its numbers don't reflect the real case. I plan to call the same shell helper the game uses at startup, FitScreensToDisplay, passing false and DesktopMode::Switched(). I keep the returned backdrop widget in a unique_ptr for the whole run, so it stays alive while the meter and walk run. I'd rather reuse the helper than write bench-only scaling, because a copy could drift from the game.

I still need to check what the false argument means and how Switched() acts under the bench. The case where the display mode was switched, and not kept, needs thought. A test should check that on an unchanged display the screens come out as a uniformly scaled 800 × 600 area.